The model takes its collaborators and limits (desktop, file writer, clock, network, page timeouts and size cap, update service, settings path, recents flag, PDF layout override) as one `ModelServices` bundle, then copies them into a dozen separate members. Every new service means editing the bundle, the member list and the constructor in step, and drift is easy. The model should keep the bundle as given, with no change in behaviour. The public `desktop()` accessor is no longer wanted.

Right now the constructor copies or moves each field of `services` into its own member: `m_desktop`, `m_fileWriter`, `m_clock`, `m_network`, `m_pageDeadline`, `m_pageIdleTimeout`, `m_maxPageBytes`, `m_updates`, `m_settingsPath` and `m_recordRecents`. It then asserts on desktop and network and fills in a default `FileWriter` and a current-time clock when they are missing. `pdfLayout` is already read straight from `services`. I'll replace all of those members with a single `ModelServices m_services`, moved in whole. The assert and the two defaults stay, but they now act on `m_services.fileWriter` and `m_services.clock`. Keeping the struct is simpler than adding yet another mirrored field each time a service appears.

Every use then has to go through `m_services`. That covers the settings read and write, revealing files after a batch or page conversion, the page fetch timeouts and byte cap, and the update check, install and alerts. `updatesItself()` will test `m_services.updates`. I'll drop `desktop()`, but its callers still need a look, and so does wherever `m_recordRecents` was read. Tests should pin down that a missing file writer or clock still gets the default, that `settingsPath` is honoured for both reading and writing, and that `updatesItself()` follows whether an update service was passed in.